AV1 conversion is stuck with a single fixed decoder and an encoder that does not suit live, low-latency use. The convert bin should pick whichever AV1 decoder and encoder are actually installed, allow the AV1 encoder to be chosen through the ORVANE_AV1_ENCODER environment variable, and tune the encoder for real-time use. It should also pass along the configured keyframe interval.

Today build_convert_bin creates its decoder from codec_names(config.codec).decoder. For AV1 that is one fixed name, so on a machine that lacks it the encoded-input path cannot work. It also calls make_encoder with only the codec, bitrate and profile, so config.keyframe_interval never reaches the encoder. The codec element code is getting an AV1 choice next to the H.264 one, and real-time tuning for av1enc, rav1enc and svtav1enc. This bin should ask that layer for the decoder factory and not read the static names table. The file bin needs the same swap.

Here, then, I switch to decoder_factory(config.codec) and hand the keyframe interval to make_encoder. A missing encoder or payloader still has to surface as a build error. The tests should pin the expected chain against decoder_factory(Codec::AV1) and not a literal. They should also set ORVANE_AV1_ENCODER to check that a missing rav1enc, av1enc or rtpav1pay each gives an error, and unset the variable again afterwards.